When a CFDI file is cut short in the middle of a multi-byte character inside an element, it is reported as "not UTF-8" at some byte. It should be reported as incomplete, naming the element left open. Its line and column should point at the last character, not past the end of the text.

Today firstNotUtf8 returns the offset of a lead byte whose sequence runs past the end, the same as any other bad byte, so CheckXmlBounds reports XmlNotUtf8. A truncated download that happens to stop mid-character is therefore told as an encoding fault. I'll have firstNotUtf8 also say, through a `cut` flag, whether the bytes present form a valid prefix (second byte within low..high, the rest continuations). When it is cut, I scan the text before the bad byte. If a bound refuses that part, I report the bound, since that comes first. If the scan ends inside an element, I report XmlIncomplete with openElement. Any other cut, or an invalid prefix, still falls through to XmlNotUtf8.

Positions also need care. checkWellFormed currently calls positionOf at bytes.size(), one past the end. I'll add XmlEndPosition in the header, which steps back over trailing continuation bytes to the last lead byte, and use it in both places. Tests should cover a file cut inside a 2-, 3- and 4-byte character within an open element (incomplete, with the right element, line and column), a cut with a wrong second byte (still not UTF-8), and a cut after the root closes.